The file-backed registry store accepts things it cannot hold faithfully. A binary or other value whose last line ends in a continuation backslash at the end of the file is read with the backslash still attached. The next write then places a value right after it, and the following read joins the two. Very deep key paths, far past the Windows limit of 512 levels, exhaust the stack. Line breaks in value names or key names, and made-up text for other value kinds, can also produce files that do not read back as written. Such files should be reported as damaged and never overwritten, and such writes should be refused before any file is created.

Today the parser joins binary and other kinds over lines ending in a backslash, but only while `i + 1 < lines.size()`. When the file ends in the middle of a value, the loop just stops and keeps the trailing backslash in `value.Text`. Writing the hive back then puts that dangling continuation in front of whatever comes next, and the next parse swallows the following line into the binary value. The value has lost the rest of its data, so I want this to be a parse error and not a silent partial value. I'll throw `TParseError` when a continuation reaches the last line. The error then names the last line consumed: line 3 when the broken value is the final line, and line 4 when one continuation line follows and itself ends in a backslash. The tests pin both cases.

Depth is the second problem. `AppendKey` recurses once per level and builds `path + "\\" + sub->Name` as a fresh string at every level. Every key of the export repeats its whole path, so the text grows with the square of the depth, and a 30000-level path probably exhausts the stack before anything else goes wrong. The Windows registry caps depth at 512, so I'll adopt that limit. Parse rejects a key header with more than 512 components, and `Ensure` refuses to go deeper, so a store write cannot build what a parse would reject. I'll also make `AppendKey` extend one path string in place and trim it back after each subkey, which removes the per-level copies. Keeping the recursion is fine once depth is bounded. The test should show that exactly 512 levels parse, can be found, and round-trip through `Text()` unchanged. Ensuring 513 throws, and both 513 and 30000 in a file give "not valid at line 3".

Line breaks are the third problem. The store already refuses string data containing CR/LF, but a value name or key name with a line break would write a header or name line that splits on the next read. I'll check names and key components for CR or LF the same way and refuse them.

Other-kind values are kept only as the text a file holds. A caller inventing that text, such as "hex:01,\\", can write something that no longer reads back as given. So `TFileRegistryStore::WriteValue` should refuse `TRegistryValueKind::Other` outright with the usual "Failed to set data for" message. Values of that kind that come from parsing still pass through `SetValue` inside the hive, so existing binary data survives a rewrite.

For the store, the important property is that a damaged file is never rewritten. With the continuation now a parse error, a user file ending in "\"Bin\"=hex:01,02,\\" should make `OpenKey` throw. `WriteValue` to that key and `CreateKey` of an unrelated key should also throw, and the file bytes must stay identical. That extends the existing damaged-file guarantee to this case.

The refusal test groups all the write-side limits: a line break in string data, in a value name and in a key name, an Other-kind value, and a 513-level key. Afterwards the key "A" must not exist and the user file must not even have been created. That proves each check fires before anything is written to disk. I'll define `DeepPath` at file scope so both the hive and store tests can use it.